The desktop front end can only be fully played with a mouse. A keyboard player cannot press "Pause" or "Game Over", and letter keys held with Shift may not act as they do without it. The windows also read the engine's live controls directly. That is why the game window carries a fragile "detached" state once its load ends, and why keys are dropped in that state. The front end should instead draw every frame from a stable picture of the game. Enter or Space should press the front button that is showing, as a click would, and the windows should be readable by assistive tools.

Today `DesktopApp` reaches straight into `program_.form1`. It asks `loaded()` and `loadCount()`, reads `controls().Visible`, and builds `GameWindow` from the whole `Program`. The game window holds references to the engine's buttons, curtains and cells for one load. So when that load ends it must be told to `detach()`, and the key filter has to bail out whenever `game_->detached()` holds. `syncTimers` has its own copy of that bookkeeping. It stops every QTimer when the form is unloaded, and it tracks `timersLoad_` so a new load re-mirrors from scratch.

I want one layer between the engine and the widgets: a scene built from `program_` and refreshed once per event. It gives each window a load number, whether it is shown, its size and caption, plus the timer states. `afterEvent` calls `scene_.update()` first, then syncs the game window, the difficulty window, visibility and timers from that snapshot. Because the scene outlives every game window, a retired window never points at controls that are gone. `detach()` becomes `retire()`, which only stops drawing. The filter's `detached()` check can go, because `retireGameWindow` clears `game_` before retiring the old window, and `widget->window() != game_.data()` already turns away keys aimed at it. I could keep patching the detached flag and let views keep reading engine types. But then every new consumer, such as accessibility or keyboard play, would need the same lifetime care.

A load of 0 now means "not loaded". That covers `difficultyWindowCloseRequested` and `syncGameWindow` (rebuild whenever `game_->load()` differs). `syncTimers` shrinks to comparing each `MirroredTimer`'s stored load and `scene::TimerState` against the scene's. When either differs, it restarts or stops the QTimer based on `ticking()` and `interval`. A new load with identical settings still restarts, because the load differs. The explicit stop-all on unload disappears. I still need a look at whether the scene reports every timer as not ticking when form1 is unloaded, or the QTimers could keep firing. `MirroredTimer` in the header needs its fields changed and `timersLoad_` dropped.

For keys, `virtualKeyCode` takes the whole `QKeyEvent` so it can treat Shift+letter like the plain letter. The engine sees the key first through `program_.keyDown` and `afterEvent`. Only after that do Enter or Space, per `pressesFrontButton`, click `game_->frontButton()`, which is "Pause" if shown, else "Game Over", else null. The order matters because the engine may react to the key and unload the window. So `game_` has to be rechecked after `afterEvent` before touching it. A null front button means nothing happens, and the filter still returns true so no widget acts on keys.

Beyond this file, `GameWindow` is rebuilt around `scene::Window`. Its buttons get their captions from the scene rather than the engine controls, its paint cache goes, and text is drawn through a helper that assistive tools can read. `DifficultyWindow` takes `scene_.form2()` and gains `sync()` in place of `refresh()`. The constructor calls `installAccessibleWindows()` once the filter is in place.

Tests should check that letters act the same with and without Shift, that no button takes the focus, and that clicking "Pause" resumes. They should also check that Enter and Space press Pause before Game Over and do nothing when neither is shown. A window retired mid-click must not crash. Timers must restart on a new load even with unchanged intervals, and must stop when the game window is unloaded.